The real startup path shows an empty page where the sign-in screen should be, so a user who reaches sign-in sees nothing and cannot log in. The sign-in step should show the actual pet authentication screen. The TV login and TV app pages stay empty for now.

In realSteps, signInScreen is a lambda that returns StartupGateHooks::emptyPage(). tvLoginScreen and buildTvApp are then copied from it, so all three pages come up empty. The comment gives the reason: these screens are meant to come with their own areas. The sign-in area can now build its screen. Its file gets a free function, buildSignInScreen, which constructs a PetAuthScreen using AppLocalizations::of(context). So the sign-in step here should call that function.

The copies matter. If I only swapped the first lambda, the TV steps would inherit the real sign-in screen. Instead I leave the empty-page lambda where it is, let the two TV steps copy it, and only then reassign signInScreen to &buildSignInScreen. This probably needs a declaration of buildSignInScreen reachable from this file, which I still need to check. I also update the comment. A test should check that signInScreen yields a PetAuthScreen, while tvLoginScreen and buildTvApp still return the empty page.